The improvement stage's model of an instance only knows arc costs, node timing windows, route limits and which targets must be visited. It has no view of node demands, of the capacities agents must respect, or of how much service time a full solution carries. So moves on loaded instances cannot tell an overloaded route from a good one without asking the evaluator about every candidate. They also cannot account for service in solution totals. The model should expose per-node demand, each agent's enforced capacity and the targets' total service time.

Right now the stage model keeps a per-agent record of start, end and limit. It also holds dense cost layers, a Segment per node from visit(), and the target list with its neighbours. Nothing in it carries demand or capacity. The evaluator now fills per-node service and demand and gives each agent's info a capacity. That capacity is zero unless capacity is enforced and the agent's capacity_limit is positive. I want the model to mirror that rule, so that move evaluation and the evaluator agree on when a load check applies.

I'll add a capacity field to the agent record and read it through capacity_of. Zero means no limit, either because there is none or because it isn't enforced, matching what the evaluator stores. A demands_ vector indexed by node will back demand(node). I'll also keep a total_service_ sum over the targets and expose it with total_service(). Every complete solution visits all targets once, so their service is a fixed part of any solution's summed cost, and computing it once saves re-adding it per move. Depots carry no service in the test instances, which is why I sum over targets. If depot service can be nonzero elsewhere, that choice still needs a look. The header comment should now mention window and service, demands and capacities.

The construction code has to fill these from the evaluator's data. Demands may be fractional, so they stay doubles. For tests, the random-plan timing test now gives half the instances service times and demands, with capacities that are sometimes unenforced. It should count plans that overload an enforced capacity and valid plans with service. Timing verdicts and costs must still match the evaluator on those plans.